The image list wrapper calls the common controls image list functions through direct imports. It should load them the same way the rest of the UI now loads system libraries: from the system folder by full path, not resolved by a static import that could pick up a same-named DLL from elsewhere. Behaviour must stay the same: the same image list flags, the same dimension checks and the same exception when creation fails.

TImageList calls ::ImageList_Create, ::ImageList_Destroy, ::ImageList_GetImageCount and ::ImageList_AddMasked directly, so it ties the binary to a comctl32 import. Elsewhere we are moving off such imports. The rich edit library and shell32 now load through the system-path helpers, GetOpenFileNameA resolves from comdlg32.dll at runtime, and the forms and tree view call one InitCommonControlClasses helper. The image list is one of the remaining direct comctl32 users. I will route each call through the CommonControls() accessor in ui/CommonControls.h and call the functions by their usual names on the object it returns, so the call sites change very little.

The constructor keeps the ILC_COLORDDB | ILC_MASK flags and the initial and grow counts of 1, and it still throws when the handle is null. AddMasked keeps its GetObjectA size check before the call. I should confirm that CommonControls() is cheap to call repeatedly, for example a cached static, and that it is usable in the destructor without throwing. A test should create a list, add a bitmap that matches the list size, check that Count goes up, and check that a bitmap of the wrong size returns -1.